In the simulator, `--version` does not show the tool's own version. It always takes a text and uses it as the module's AT+CGMR answer. Someone who types `--version` to see what they are running gets either a "needs a value" refusal or a silently swallowed next argument. I want `--version` on its own to report the tool's version, even without `--link`. Existing scripts that pass `--version TEXT` must keep working, and there should be a clearly named option, `--cgmr`, for setting the AT+CGMR answer.

Today `ParseSimOptions` lists `--version` in `kWithValue`. It always needs a value, either inline after `=` or as the next argument. The value passes the one-line check (not empty, no CR or LF, at most 200 characters) and lands in `o.Version`. At the end, `--link` is required unless `--help` was given. So a bare `--version` either fails or eats whatever follows it. I can't simply turn it into a flag, because scripts already give it the CGMR text.

My plan is to decide by what follows. If `--version` has no `=` value and the next argument is missing or starts with "-", I set `o.ShowVersion` and move on. Otherwise it behaves as before. I add `--cgmr` to `kWithValue` and route it through the same one-line-text branch as `--version`, so both write `o.Version` and the assignment now selects `o.Model` only for `--model`. The final "--link is required" check has to let `ShowVersion` through as well, because `--version` alone must parse with exit 0. One edge case follows from this rule: a CGMR text that itself begins with "-" can only be given with the `=` form. That seems acceptable, and `--cgmr` avoids the ambiguity entirely. The code that acts on `ShowVersion` and the help text probably need a look too.

The tests should pin down several things. `--version` alone, before `--link`, and as the last argument all set `ShowVersion`. `--version TEXT` and `--version=TEXT` leave `ShowVersion` false and fill `Version`. `--cgmr TEXT` and `--cgmr=TEXT` do the same. For refusals, `--cgmr` with a CR/LF text must report "one line of text", and a trailing `--cgmr` must say "'--cgmr' needs a value". The last case also confirms that only `--version` gets the bare-flag treatment.